An event sink can only deliver events whose DISPIDs the host lists ahead of time, each to its own handler. Anything else is dropped without notice. Hosts that want to watch or log every event an object fires, including ones they don't know in advance, have no way to see them. The sink should be able to report every incoming event along with its DISPID. Existing per-event handlers and silencing should keep working as they do now.

Right now `EventSink` holds a map from DISPID to `Handler`. `Invoke` looks up the id. If there is no entry, or the entry is empty, it returns S_OK. Otherwise it copies the handler before calling it, because the handler may call `Silence()`, and that clears the map. An unknown event therefore never reaches the host. I could ask hosts to pre-register every DISPID they might see, but that defeats the purpose when the set isn't known. Instead I'll add an optional catch-all function that takes the DISPID and the arguments, passed to the constructor as a defaulted parameter. Existing callers then compile unchanged.

In `Invoke` I'll build the DISPPARAMS once. The specific handler runs first, if there is one, and then the catch-all runs. Each is copied before it is called, for the same silencing reason as today. A handler that silences the sink also stops the catch-all for that event, because the catch-all is checked only after the handler returns. Since `Silence()` also clears the catch-all, the check then fails and the catch-all is skipped. `Silence()` has to reset `catch_all_` as well as the handlers.

Tests should cover these cases:
- The catch-all receives both a handled and an unhandled DISPID, with the right id.
- Ordering is handler first, then catch-all.
- Silencing from inside a handler stops the catch-all for that same event.
- A sink built without a catch-all behaves as before.